The device run can be handed files that are not plain Intel HEX and are converted before they are checked. Today the run does not tell the loader which input format the plan names, and the finishing event does not say what format the file was read as. Users reading the run record cannot tell whether their file was converted or read as HEX. The run should load the file in the planned format and report that format.

In `CDeviceRun::Prepare`, the run loads `c_.plan.hex_path` through `engine_.LoadHexPath` without telling the hex holder anything about the plan's input format. After the check, it records only the snapshot's SHA-256 and the problem count. The checker side now gets a conversion from `snapshot.Conversion()` and names places in the converted file. So the format has to reach the loader before loading. I set it with `engine_.hex().set_input(c_.plan.input)` just before `LoadHexPath`, not afterwards, because the snapshot is built during loading. Prepare returns early for `RunGoal::Version`, and that path never loads a file, so it needs nothing.

For the record, I take the format from the snapshot itself (`InputFormatName(snapshot->Format())`) and not from the plan. That way the reported value is what was actually read. I store it in the same block that sets the SHA-256, so it is present exactly when a snapshot exists. In `Finish`, the "format" key is written only when a format was recorded, so events without a snapshot carry no empty field. `outcome_` needs a `format` string. A test should check that a converted input yields a "format" entry in the final event, and that a run without a snapshot has none.